The lister that runs ahead of the log writer keeps listing until the listings waiting hold as many files as the one last taken. That holds about twice the logged listing in memory. Keep the second core busy, but hold less than that ahead.

Right now RoomAhead lets the worker start another listing while filesAhead_ is below the larger of kMinFilesAhead and filesInHand_. So listings finished but not yet taken can add up to the size of the listing being logged. On top of that, the listing in progress is unbounded, because its size is not known until it ends. Writing a file's line takes about half the time that listing it does. A backlog of half the taken listing therefore lasts as long as the lister needs to produce the next half, and the worker stays busy without holding a full extra copy.

I'll change the bound to filesInHand_ / 2 and keep kMinFilesAhead as the floor. With small or empty listings, the integer halving then falls back to the floor instead of stalling. The header comment has to give the new rule and the reason for it, and should still warn about the one listing started last. A test should check that with filesInHand_ at least twice kMinFilesAhead, listing pauses once the backlog reaches half of filesInHand_, and that below that point the floor still applies.